The router tests, like the other window tests, reach straight into the host, client and main windows through their public widget members: nick, servername, start, send, sendit, BombIt, stop, Label11, adresse, the Spielbeitreten1 action. That ties every test to the windows' member layout, so the windows cannot hide or reorganise their controls without breaking the tests. The tests should drive the windows by each control's object name, the way a user or an automation tool would find them. The router scenarios should run exactly as they do today.

Right now the router test sets the host's nick and server name by writing to host->nick and host->servername. It clicks host->start and the client's start, and waits on host->send->isEnabled(). It places ships, clicks sendit and BombIt on both sides, and reads the result from Label11 on each window. The second test triggers Haupt->Spielbeitreten1 and clicks qx_host->start. Each of these expressions needs the widget to be a public data member of Tqx_host, Tqx_client or the main form. That is the coupling I want to remove. The other window tests are being moved off the same members, so this file has to follow or it stops compiling once the members are gone.

The support code offers a lookup by object name, qxtest::Find<T>(window, name), plus an indexed form for the Image cells. The other tests use it. I'll include support/controls.h and add a using for Find beside the existing Click, ConnW and Mark. Then every member access becomes Find<QLineEdit>, Find<QPushButton>, Find<QLabel> or Find<QAction> with the member's old name as the object name: "nick", "servername", "adresse", "start", "send", "sendit", "BombIt", "stop", "Label11", "Spielbeitreten1". This only works if the forms set objectName to the same strings as the old members. I need to check that for each of these names. I expect Find fails loudly when nothing matches, instead of handing back null, but I'll confirm that in controls.h. A typo should show up as a clear test failure, not a crash.

The other option is to keep the members and add a getter per control. That trades one coupling for another and grows the window classes just to serve the tests. Looking controls up by name leaves the windows free to make their members private. Where a test needs state that is not a widget, the sibling tests use small accessors such as ServerActive() and PendingBytes(). This file only touches widgets and LogLines(), so it needs none of those.

There are a few edge cases. The WaitFor lambda that checks the host's send button now calls Find on every poll. That is a child lookup, cheap enough at this polling rate, and it reads the live widget, so the behaviour stays the same. Label11 and send exist on both windows, so the names have to be looked up per window, never globally. Find takes the window as its first argument, which keeps each lookup scoped to that window. The Spielbeitreten1 action lives on Haupt, which is a QObject tree like the others. Find<QAction> should find it as long as the action is parented to the form. That also needs checking.

The assertions themselves stay as they are. They cover the log lines, the mapping appearing and disappearing in Mappings(), WanReaches(), and the "[ You lost ]" / "[ Draw ]" labels. So the test still pins down the whole path: mapping opened on start, a game played through it from the WAN side, and the mapping removed both on stop and when the session ends. A formatter pass also rewraps a few long statements, the timing print and the INSTANTIATE_TEST_SUITE_P block, with the same values in them.

Beyond this file, the sibling window tests and the hostile-input tests need the same rewrite. The window classes can make their members private only once every test has moved over.